The benchmark output reports only wall-clock time for each run. It also prints a machine-load note, but that does not show how much of a run was spent computing and how much was spent waiting. When a run is slow or noisy, I can't tell whether our own code got slower or the machine was simply busy. Each run's result line should also report the CPU time the process spent during the measured work, next to the wall time.

Run currently starts a steady_clock timer, calls control.TransferFile on the data file, and prints one line. The line has the elapsed seconds, elements/s, cells/s, the write-call counts, the time spent inside those write calls, and MachineLoad(). Wall time alone mixes our work with scheduling noise and time blocked elsewhere, so a regression can't be separated from a busy box. I'll take std::clock() just before TransferFile and again right after, convert the difference with CLOCKS_PER_SEC, and print it as "(x s of CPU)" beside the wall seconds. std::clock fits because it is standard, needs only <ctime>, and measures process processor time, which is what I want to compare. Platform-specific rusage or thread-time calls would be more precise but are not portable. On some platforms clock() behaves more like wall time, and it counts all threads, so the number is probably a coarse indicator. The returned rate stays elements per wall-second.

The other benchmark's Run, around converter.Convert, needs the same treatment so the two outputs stay comparable. The format string has to gain one %.3f in the right position. A check should confirm the printf arguments still line up with their specifiers.